Combo boxes, list views and progress bars can be created as window kinds, but nothing draws them. The painting dispatch skips them, so on screen they appear blank. They should render like buttons, statics and list boxes, so forms using them, such as the demo's output selector, account grid and progress bar, actually show their content.

Today PaintControl switches on WinKind and routes buttons, owner-draw buttons, statics and list boxes to their painters. kComboBox, kListView and kProgress share a bare break, like kTop, so those windows get no cell drawing at all. The cause is simply that no painter is wired in for these kinds. The class-procedure table gets the same fix separately: ComboProc, ListViewProc and ProgressProc replace the break there. I give each of the three kinds its own case calling PaintCombo, PaintListView or PaintProgress. These come from ctl_combo.h, ctl_listview.h and ctl_progress.h, which I include beside the existing control headers. I prefer this over a generic fallback painter because every other control already owns its painter alongside its proc.

kTop still breaks and draws nothing. The signatures must match the existing painters: ws, h, grid, cells, clip. A test should create each of the three controls and check that their cells are non-blank after painting. For example, the list view's column headers and row text should appear, and the progress fill should follow range and position. Drawing should also stay inside clip.